Stopping the USB manager while a connection is still being set up should abort the host requests in flight. But releasing devices (the USB/IP export on disconnect) must still reach the host, or devices stay held there after the client stops.

Today one NvHTTP, hostClient, carries every request to the host: the set-up requests, and also the usbip/export calls in disconnectDevice and exportVirtualDevice that give a device back. I want a stop request to cancel the set-up work quickly, and the natural way is to hand hostClient a shared cancel token. That token would also cancel any export sent on the same client afterwards. Cancelling a whole client is simpler than checking every call site for whether it may be cancelled.

So I keep a second client, releaseClient, made beside hostClient in connectToComputer for the same target. I don't give it the cancel token, and I delete it in the destructor. Both export paths now check releaseClient and send through it. The disconnect condition still requires Connected, and the port-or-busid argument logic stays the same. A test should show that after requestStop an export still reaches the host while a set-up request in flight fails.